With --quiet, a terminal run currently drops every status line, including warnings, so a script's log loses exactly the lines that say what went wrong. Quiet mode should still show warning status lines. A command also needs a way to avoid repeating text the user just read.

Today TerminalUi::setStatus returns at once when quiet is set, before it even records the text, and it ignores its warningIcon argument entirely. So a quiet run prints nothing from status updates, warnings included. I want quiet to suppress only plain status lines. The plan is to move the quiet check below the point where lastStatus_ is updated and let warnings through. Then duplicate suppression keeps working on everything given, shown or not. I'd rather not add a separate warning channel, because the existing flag already carries the information.

For the exit text, a command needs to know what the terminal actually showed. I'll keep a separate lastShown_ that is set when a status line is printed, and also in message() and ask(), and expose it next to lastStatusText(). Tests should pin down these cases: under quiet, a warning prints and a plain line doesn't. A repeated text stays silent. lastShown_ never picks up a suppressed line.